Property equations look up every variable by name on each residual, Jacobian and start-value call. They do this for each input, for the defined variable, and for every Jacobian entry. The solver calls these routines many times per iteration, so the repeated name lookups waste time. Position-based access should replace the name-keyed access in these hot paths. Numerical results must not change.

Right now `PropertyEqn::evaluate` builds its correlation input vector by calling `getValue(m_varNames[i])` for every variable except `m_defined`. `res` fetches the defined variable again through `getValue(definedName())`. `jac` writes each partial with `setJacValue(values, m_varNames[i], d)`, and `init` seeds the start value through `putStart(definedName(), value)`. Each of these goes from a string to a slot, probably a map or search lookup per call. That cost adds up because residuals and Jacobians run on every solver step. The other equation classes are moving the same way, toward index accessors such as `putStartAt`, `setVarValueAt` and `value(kIndex)`. So I'll switch this class to `valueAt(i)`, `setJacAt(values, i, d)` and `putStartAt(m_defined, value)`, using the position we already iterate over.

The index `i` runs over `m_varNames`, so it matches the variable list exactly. `m_defined` is already an index into that list. The input-skipping logic with `k`, the sign handling and the `JacStatus::AnyUnwritten` collapse stay as they are. I still need to check that the positional accessors on the base class map an index to the same slot the name lookup did, and that `setJacAt` returns the same unwritten count. I also need to check how they behave when a variable is not registered.

A test should compare residuals, Jacobian entries, unwritten counts and init start values against the name-based results. It should include a case where the defined variable is not at position zero.